When the sprite batch handles a cached slot, it warms nothing ahead. The tree's walk does prefetch the nodes and corners ahead of it. So batched sprites can stall on cold memory, worst when they move. The batched update and draw paths should stay ahead of memory the same way the tree path does.

Right now, in both Update and Render, a child with a slot goes straight to UpdateSlot or DrawSlot. Only the fallback path calls Group::PrefetchAhead and Group::PrefetchCornersAhead. The mounts and sprites in m_mounts and m_sprites are pointers, so their fields and bounding-box corners sit apart from the arrays. A moving sprite that is met cold waits on memory for its corners. I'll add a private helper that works by slot index, not child index, because slots are what the batch walks in order. It prefetches both nodes' fields eight slots ahead. Four slots ahead it prefetches the corners of the box this pass transforms: the mount's when updating, the sprite's when drawing. Corners are only prefetched when the box moved.

The helper is called before UpdateSlot or DrawSlot, so a slot that falls back still gets its tree-path prefetches as before. Both lookahead bounds check against m_mounts.size(), so the last slots skip them. I'll mark the definition always_inline so the compiler does not drop the call for lacking visible effect. Tests should pin down that output and update results do not change, including when a hook adds children mid-walk. Any check on timing is best done by profiling, not by asserting it in a test.